In a machine-word modular ring with a prime modulus, raising a non-zero residue to an exponent too large for a machine word fails today, even though the result is well defined. Fermat's little theorem makes only the exponent modulo p − 1 matter. Such powers should work. Any other base, where the huge exponent cannot be used, should still report error 32.

Today raise_to_power takes only the base and the exponent record. For a non-zero residue modulo a prime it reduces e to e mod (p − 1). The header notes that outside machine-integer mode an exponent of two or more digits is error 32. The trouble is in how the exponent arrives. In a word ring, get_exponent has to hand it over as a machine word, so an exponent past that range is lost before raise_to_power sees it. Yet for a residue base only its residue mod p − 1 matters. I plan to have get_exponent report through an optional out-flag that the true value did not fit, and pass the residue in e. raise_to_power then gets a matching defaulted beyond_word parameter. When the flag is set and the base is not a residue (composite modulus, zero, a polynomial, or modular mode off), it raises error 32 and returns. When the base is a residue, it goes on to the existing reduction.

The new parameter defaults to false, so current callers keep their behaviour. The callers that take "^" (postfix, half_fact, half_arr_fact) should read the flag and pass it on. machine_exponent needs a real integer and has no residue path, so it should treat the flag as error 32. Tests should pin down three cases. A residue raised to an exponent far past a word equals the power by that exponent reduced mod p − 1. Zero or a polynomial raised to such an exponent gives error 32. An ordinary exponent behaves as before.